The clock's hand timer wakes every 10 ms, yet the hands only show whole seconds, so nearly every tick does nothing and keeps the machine busy. The hands should still move right at each new second, with no visible lag, while the 10 ms interval stays configured as it is.

Timer1_Timer floors the clock reading to whole seconds and sets the hour, minute and second hands from that value. Between two second boundaries nothing it draws can change, but the timer keeps its 10 ms interval, so about 99 of every 100 ticks repeat the same work. I'd rather not change the interval itself. Other code and the tests expect Interval() to stay 10. Instead, after each tick, the handler should ask the timer to delay only its next tick until just past the coming whole second. Then a delayed tick falls back to the normal interval unless the handler delays again. Halting or unloading the form should clear any pending delay.

To compute the delay, I take the fractional part of the reading in ms, round it, clamp it to 0..999, and subtract it from 1000, which gives 1..1000. I then add 1 ms so the tick lands after the boundary, not on it. If the tick comes early, the floored second hasn't moved yet, the hands stay put, and the next delay covers only what's left of that second. Tests should check the delay at exactly a whole second (1001), a quarter past (751), just before the next second (2) and just before midnight. They should also check an early wake, and that there is no delay before load or after Halt.